Comparing two files by identity is done by hand in several places: callers fetch two identities and compare device and node themselves, and "do these two paths name one file?" takes two lookups plus a comparison each time. The platform interface should answer both questions itself, treating missing paths as never the same. The GUID type should come from its own header, not from the stream header. The key listing for a section must also promise never to report comment lines, which Windows' reader would otherwise return as keys, and a test should hold it to that.

Today the platform header exposes PlatformFileId, with device and node, and PlatformGetFileId, but no comparison. The rollback code checks `now.id.device != r.archive.device || now.id.node != r.archive.node`. ApplyRollback fetches two ids and calls an IsSameFile helper. The directory-search test writes the same two-field comparison inline. I will add a constexpr PlatformIsSameFileId in the header, next to the struct. I will also add PlatformIsSameFile(a, b), defined in the shared platform source, which calls PlatformGetFileId on both paths and compares the results. If either lookup fails, the answer is false, so two missing paths never count as the same file. ApplyRollback then becomes a single call. I am keeping the identity check and not comparing normalised path strings, because hard links, symlinks, backslashes and ".." detours all have to match.

PlatformIsPathSeparator is a trivial check, so it moves into the header as constexpr and leaves the shared source. GUID is currently defined in the stream header, and the platform header forward-declares it. I will move it to guid.h and include that from the platform header, the stream header and the shared platform source. The shared source then no longer needs stream.h. It is worth checking that nothing else relied on stream.h for GUID.

For PlatformIniForEachKey, I want the comment to say plainly that lines beginning with ';' are never reported. The emulated reader probably skips them already. The Windows backend needs a look, because its reader returns them as keys. The keys test gets a "; alpha=0" line inside [Main], and the expected list must not change. A new test should run PlatformIsSameFile over several cases. Same spelling, a backslash, sub/../a, a hard link, and a symlink against the hard link should all be true. A distinct file, a missing file on one side or on both, and a directory should all be false.